The fee statistics windows can save their chart as a picture, but there is no way to print the chart. Users want to send the chart to a printer (or a PDF) and get a page where the chart fills the sheet under the window's caption, so that the printout says which analysis it is, such as 物业收费经营分析统计.

Today the statistics window can export its chart to an image, and `chartIsSavedAsPicture` checks this by counting pixels with saturation above 80 and requiring more than 50 of them. Nothing renders the chart onto a paged device. I plan to give the window a chart-printing entry point that takes a paint device such as a `QPdfWriter`, reports success as a bool, draws the window caption at the top, and scales the chart to fill the rest of the page. A PDF writer lets the test run headless without a real printer.

The test goes in the same slot, after the picture checks. I scope the `QPdfWriter` so the file is finished before I read its size, then require more than 1000 bytes, which shows a page was really drawn. The caption should be drawn as real text rather than painted into an image. That way `pdftotext` can find the Chinese title, which also checks that a CJK font gets embedded. If `pdftotext` is not installed, the test returns after the size check instead of failing. I give the process up to 60000 ms to finish.